The test helper that launches the converter can only run it with arguments, a working folder and stdin. That is not enough to test failures that come from outside the tool, such as a full disk partway through a write, a read that fails, or a preloaded fault library. Tests need to give the child extra environment entries, cap how large its output files can grow, and run the executable directly even when a runner such as Wine is configured. Tests also need a way to ask whether a runner is in use, so that native-only cases can skip themselves.

Today run_program builds its argv from command_words(exe, args), which puts the runner first when one is set. It forks, calls setsid, changes to cwd and execs. There is no point where the child's environment or resource limits can be set. I will add an options parameter with a default value, so existing callers of run_program and run_tool keep working. I will build the words as either just exe (when bypassing the runner) or command_words(exe, {}), then append args. The child then putenvs each entry. The strings are copies from before the fork and stay valid until exec, so that is fine.

For the size limit I set RLIMIT_FSIZE, both soft and hard, to the requested value. I also ignore SIGXFSZ. An ignored disposition survives exec, so the writes fail with EFBIG instead of the process being killed, which is close to how a full disk behaves. A negative limit means no limit. under_runner only checks whether LFSWAP_TEST_RUNNER is non-empty. The tests should pin these down: an output file that stops at exactly the limit, with the right error message; and the shim cases, which skip under a runner.